Several GUI test files each carry their own copy of a small helper that launches the command-line binary, waits for it, and collects its exit code and output. The copies have drifted: one waits 180 seconds and another 120 seconds. Running the CLI from tests should behave the same everywhere and be maintained in one place.

Right now this test file defines its own `Run` struct with `code` (defaulting to -1), `out` and `err`, and a `run_cli(args, cwd)` that starts `TESSARIN_CLI` through `QProcess` in the given working directory. It waits up to 180000 ms. On timeout it returns the untouched -1 result. On a non-normal exit it also reports -1. Otherwise it reads stdout as raw bytes and stderr as UTF-8. The adjustments test holds the same code but waits 120000 ms, so the two have already diverged. A fix to one copy would not reach the other.

I want a shared `testutil::CliResult` and `testutil::run_cli_in` in a new `testutil_cli.h`. Each file keeps `Run` as an alias and `run_cli` as a thin forwarder, so existing call sites stay the same, and the `QProcess` include goes away. This is less churn than rewriting every call site. The shared helper has to keep the same fields and the -1 meaning for timeouts and crashes. It also needs one timeout, and I still have to pick it. The tests themselves are the check: the CLI round-trip assertions in both files should pass unchanged.